The diagnostics copy helper is still reached through the `Dropdown::` namespace, and its header is named `DashboardReportCopy.h`. The dropdown, its public `ReportCopy` struct, and the test rig should refer to it by the plainer name so that the helper reads as a general view-model component and not a dropdown-private one.

Today `MenuBarDropdown::init` builds `copy_` as a `Dropdown::DiagnosticsCopy`. The default sampler comes from `Dropdown::DiagnosticsCopy::defaultSampler()`. The header's `ReportCopy` fields use the nested `Dropdown::DiagnosticsCopy` typedefs for the formatter, clipboard and sampler, and the test lambda takes a `Dropdown::ReportInputs`. The goal is to drop that `Dropdown::` qualification everywhere the dropdown touches the type. The include should also move to `UI/ViewModels/DiagnosticsCopy.h`. I am renaming the qualification and not adding a using-alias, because an alias would keep both spellings alive.

Behaviour should not change. The clipboard fallback, the sampler fallback, the runner pointer and the outcome handler that sets `lastCopyFailed_` all stay as they are. The class itself and `ReportInputs` need to move out of `Dropdown`, and every other caller needs a look. I expect the existing rig to keep passing with only the signature spelling updated, in both the success and the `reportFails` cases.